The menu tiles and cover tiles each repeat the same graphics-view setup, the same resting scale, and the same hover-scale animation. They can drift apart, and tuning the tile feel means editing several places. They should share one definition so they look and behave the same.

Today LmMenuItem's constructor configures itself by hand. It fixes its size to lmScaled(kTileSize) square, uses a transparent borderless stylesheet, creates its own QGraphicsScene, turns both scroll bars off, uses bounding-rect viewport updates and turns caching off. LmCoverItem repeats that sequence line for line, only with a caller-supplied size. The scene objects have the same duplication: each keeps its own 0.92 rest scale and its own 160 ms OutQuad QPropertyAnimation on "scale". I'll put all of this in a small LmTile header. It will hold a setUpView(view, size) helper, the shared kRestScale and an animateScale helper.

I prefer free helpers to a common base class because both items already derive directly from QGraphicsView and have different constructors. A helper keeps their hierarchy as it is. Here the only change is calling setUpView with the square scaled size before menuObject is created. That matters because LmMenuObject is built from size(), so setUpView has to set the fixed size and install the scene first. A check should confirm that the tile size, the transparency and the scene setup come out the same as before.